The cell counter behind label encoding leaks its bookkeeping to its caller. Today `label_encode` has to size the count list itself, picking between an empty list and one of length m by comparing against the coder's threshold. After the parallel reduction it has to compare against that threshold again to decide whether to pull the coder's private counts back out. Both decisions belong to the coder. I want the caller to hand over the count list and get every cell count back in it after the reduction, with no knowledge of the threshold. The aim is that the two sides cannot drift apart.

Right now `CellCoder` takes a reference to a shared `Counts` and decides, from m against `own_counts_up_to`, whether each body keeps its own list of size m or leaves `own_` empty. `label_encode` must already have sized the shared list to match: m entries when m exceeds the threshold, zero otherwise. `operator()` tests `own_.empty() && !shared_.empty()` to pick atomic increments on the shared list. After `parallel_reduce`, the caller repeats the threshold test and moves `take_own_counts()` into `counts`. The same rule is written in two places, and the coder's behaviour depends on the caller having sized its argument correctly.

I move the sizing into the constructor. It assigns the shared list m zeros when m is above the threshold and empties it otherwise, mirroring how `own_` is sized. Because the coder now guarantees that exactly one of the two lists is non-empty when m is positive, `operator()` can branch on `!shared_.empty()` alone. The split constructor copies `own_.size()` and the same reference, so split bodies stay consistent.

In place of returning the own counts, `collect()` moves `own_` into the shared reference when that reference is empty, so the counts always land in the list the constructor received. I keep the reference design and do not make the coder own or return its counts, because the caller already passes `counts` and `encode_texts` writes into it earlier. The constructor's assign now clears whatever `encode_texts` left there, just as the old explicit assign did.

Edge cases: with m equal to 0 both lists are empty, `collect` moves an empty list, and the result is empty. At exactly the threshold the coder uses its own list, because the check is `<=`. A test should run `label_encode` with label counts below, at, and just above `own_counts_up_to`, and check that `counts` has size m and matches per-label cell frequencies, including repeated cells. Any other constructor call sites probably need a look, to make sure none still pre-sizes the list or calls the old accessor.